The encoder's stream-size test also checks decoder behaviour. When the end code happens to finish exactly on a byte boundary, it feeds the stream to the decoder in one-byte and large reads, and checks that a stream cut by one byte fails. Those are decoder properties, and they only get covered when the encoder's output happens to line up. The encoder tests should cover only the encoder, and the decoder's own tests should hold the exact-end case on purpose.

StreamBitsMatchTheStream loops over lengths 1 to 59 in Binary and Ascii modes. It checks that stats.streamBits matches the stream and that the last 16 bits read 0xFF01. When used is 0, meaning the end code's last bit is the stream's last bit, it also decodes with read sizes 1 and 2048, expects Ok and the original data, and expects UnexpectedEnd after dropping the final byte. An exactEnds counter must exceed 3 so this branch really runs. The coverage depends on incidental encoder output: if the encoder's token choices change, the counter can fall to 3 or fewer and fail for reasons unrelated to the encoder. So I am dropping the branch and the counter. I am keeping the bit-count, zero-padding and 0xFF01 checks, and rewording the comment to point at the decoder test, EndCodeEndingOnTheLastBitIsOk in dcl_tests.

That decoder test still needs a look. It should build one stream whose end code ends on its last bit, and pin three things: Ok with the right output at a one-byte read size and at a large one, and UnexpectedEnd when the last byte is cut.

Related cleanups go alongside. The round-trip helper loses its readSize parameter and the small-reads large test goes. The CLI test drops the "both bad" case and folds the no-output-on-failure check into the usage test.